Loading a folder of many small MP3s can use far more memory than the files themselves. Their ID3v2 frames can be compressed, and each tag may inflate up to its own per-tag limit. Nothing bounds the total across every tag that stays loaded. What inflated data all loaded tags hold together should have a fixed ceiling, so memory stays bounded however many files are open.

Today each tag's data stream has its own inflate budget, `MaxInflated` (8 MiB). That covers what one tag may inflate, but the inflated bytes then live on in the frames and views of every tag that stays loaded. A thousand small files that each inflate to near their budget add up with nothing to stop them. I'll keep a process-wide count in an atomic in the implementation file. The raw view also gets a counter of what it holds. `holdInflated` adds to both counters, and `clear()` and the destructor, which can no longer be defaulted, subtract what the view holds. The parser caps the stream's budget at `InflatedRoom()`, which is `MaxInflatedHeld` (64 MiB) minus the global count, clamped at zero. After parsing, the parser credits the view with `inflatedKept()`, so frames that were given up are not counted as held.

Edge cases: copy is already deleted, so a view can't be counted twice. Move or swap would need care, probably elsewhere. `copyFrom` clones frames without counting them, which I should look at. Room at zero must still let uncompressed frames load. Tests should check that the global count returns to its start after clear and destruction. They should also check that once the ceiling is reached, later tags get no inflate room.